Starting a Windows batch script (a `.bat` or `.cmd` file) through `CreateProcessW` fails on POSIX systems. The file is handed to the kernel as if it were a binary, and a script like that has no interpreter line. On Windows the command interpreter runs such files, so programs that launch helper scripts break here. They should run, with the caller's arguments reaching the script. The extension match should ignore case, as Windows does.

Separately, "ignore SIGPIPE unless the program set its own handler" and "give a spawned child clean signal state" are each written out in several places, and the copies have drifted apart. Each should behave the same way everywhere.

Today `CreateProcessW` resolves the program through `SearchProgram`, stats it and requires a regular file. It then calls `posix_spawn` on that path with the parsed argument vector. For an ELF binary or a script with a shebang this works. A `.bat` or `.cmd` file written for Windows has neither, so the kernel refuses to execute it. `posix_spawn` does not fall back to a shell the way `execvp` historically does on `ENOEXEC`. The caller therefore gets a failure, where on Windows the command interpreter would simply have run the file.

The closest equivalent I have is the system shell. I'll detect batch files by the last four characters of the last path component, lowercased, compared against `.bat` and `.cmd`. A component shorter than four characters is not a batch file; a name that is exactly `.bat` does count. I then rewrite the spawn: the program becomes `/bin/sh`, `argv[0]` becomes `sh`, the script path becomes the first operand, and the original remaining words follow as positional parameters.

I considered building an `sh -c` command string instead. That would force me to re-quote every argument, and it is exactly the kind of quoting I want to avoid. Passing the file as an operand keeps the words intact. The script path should be absolute after resolution, so sh never mistakes it for an option; I should confirm that `SearchProgram` always produces an absolute path. The check runs after the stat and regular-file test, so a missing or non-regular file still fails as before.

The second part is tidying. Three copies of a SIGPIPE-ignoring helper exist: the winsock native layer, the urlmon download code and the download workers. They differ slightly. The winsock copy only acts when the current disposition is `SIG_DFL` without `SA_SIGINFO`, and installs `SIG_IGN` through `sigaction`. The other two skip the `SA_SIGINFO` test and call `signal`. I'll keep the stricter winsock behaviour as a single kernel function behind a once flag, exposed from a new signals header.

Likewise, both `CreateProcessW` and `SpawnDetached` set an empty signal mask and reset SIGPIPE to default through spawn attributes, so a child does not inherit our ignored SIGPIPE. That block becomes one shared function as well.

Removing the helpers has knock-on work. The urlmon path and `RunWorker` no longer call an ignore function themselves. I need to check that whatever now builds their HTTPS clients, probably the new https helpers, ignores SIGPIPE before OpenSSL writes to a socket. The winsock header loses its declaration, so every winsock caller has to be switched to the kernel function; that still needs a look. The `SetTimeout` helper and the `caBundlePath` constant in those files are going away as client construction moves elsewhere, so their replacements need checking too.

Tests should cover several cases:
- A `.bat` and an upper-case `.CMD` script run, and receive their arguments as `$1` onward in order, including arguments with spaces.
- A regular binary spawns as before.
- A missing script still reports not found.
- A child started after the parent ignored SIGPIPE sees SIGPIPE at its default and no blocked signals.
- The ignore function leaves an installed handler untouched.